The downloads screen's sort menu and the playlist detail screen's menu each build the same dark pop-up menu by hand, with the same stylesheet and font. Only their item padding differs. I want one shared way to make these menus so their look stays consistent.

Right now DownloadsScreen::openSortMenu creates a QMenu parented to the screen and sets WA_DeleteOnClose. It then applies a long stylesheet: #2A2A2A background, white text, a faint border, 10px radius, and a highlighted selected item. Last it sets Fonts::text(14). PlaylistDetailScreen::openMenu repeats all of this in a different order, and its item padding is "12px 28px 12px 12px" where the sort menu uses "10px 28px 10px 16px". A style tweak made in one would quietly drift from the other.

I'll move the construction into LibraryParts next to accent and field. The item padding becomes the one argument, substituted into the stylesheet with arg. I choose that over a fixed padding so each screen keeps exactly its current spacing. The header needs a QMenu forward declaration, and the implementation needs the QMenu include. Other hand-built menus might exist elsewhere and still need a look. A check should confirm that both menus still delete themselves on close and keep their current padding.